The fleet process is getting an OsmAnd-style HTTP output and more ways to publish over MQTT. Today the settings file has no way to configure them. Users need to be able to set the MOD_GPS_HTTP_* keys: enabled, URL, id, periods, TLS files, credentials and timeout. They also need the MQTT format, the OwnTracks tracker id, Home Assistant discovery and its prefix, and the fleet minimum distance and angle. All of these should load like every other key. The check printout should list them too, without revealing the HTTP password any more than it reveals the MQTT one.

The settings code is driven by the kKeys table. Each row names a key, the pass it belongs to, and an accessor that returns either a number field or a text field inside GpsSettings. One of the two accessors is always nullptr. settings_print walks the same table, printing numbers through one helper and text through another. It has a single special case: a non-empty MOD_GPS_MQTT_PASSWORD is printed as "(set)" instead of its value, because that output ends up in terminals and support tickets.

GpsSettings is growing two members. The first, http, holds the OsmAnd output's enabled flag, url, id, period, period_halt, cafile, certfile, keyfile, username, password and timeout. The second, fleet, holds min_distance, min_angle, mqtt_format, mqtt_tid, mqtt_ha_discovery and mqtt_ha_prefix. With no rows pointing at these fields, nothing in the file ever reaches them, and they would stay at whatever settings_load leaves behind. The header promises that the http member's texts are never null after settings_load. I'll need to confirm that the loader's handling of text rows gives these new fields the same guarantee, since they only exist through rows in this table.

The table already serves both loading and printing, so rows are the natural fix. I add one row per key, in the same pass as the neighbouring MQTT keys. Each row uses the number slot for the integer fields and the text slot for the strings, matching the field types in the struct. A separate parsing path for the HTTP block would duplicate the loader and leave the printout out of date. I place the rows before MOD_GPS_FLEET_USER so the new MQTT keys sit next to the existing MQTT ones. Print order probably follows table order, so this keeps related keys together in the output. Some keys are named MQTT but live under the fleet member. That is fine because the accessor, not the name, decides where a value lands.

The printout needs one real change. MOD_GPS_HTTP_PASSWORD carries a credential exactly as the MQTT password does, so the masking condition should match either key. It should still require a non-null, non-empty value, so an unset password shows as empty rather than "(set)". I keep this as a second string comparison rather than adding a secret flag to every row. With only two such keys, a flag would widen the row type for little gain. Zero-means-default numbers, such as a period of 5 or a timeout of 10, are interpreted by the consumer, so the table passes them through untouched.

Tests should pin down three things. First, each new key, written in a settings file, lands in the intended field of http or fleet. Second, text keys that are left out come back non-null. Third, settings_print shows "(set)" for a non-empty HTTP password, never its value, and leaves an empty one alone. The HTTP output's own tests probably build their configuration from loaded settings as well, so a misrouted accessor would show up there too.